The memory walk still ends far above the baseline after the walk stopped keeping the reply bodies of its last 64 site exchanges. Case 2 still peaks at about half a gigabyte, and case 3 keeps everything it peaked at. The remaining memory should come down as far as it reasonably can. The figures in the file header should then record where the memory went and what each step gained, measured so that the columns can be compared fairly. Readers of those figures should not mistake run-to-run noise for an improvement or a regression.

The header now gives two columns, before and after the walk let go of the kept reply bodies. It puts what is left above the baseline down to the app: each gift reloads the seven-day ranking with a request of its own, so several replies overlap, and the allocator keeps what they freed. A heap profile of case 2 at its peak makes this concrete. About 92 MB is reply bodies being received, each grown by doubling to as much as twice its size. About 28 MB is texts already cut to a model's bound that still hold the parser's buffer of the whole text. And what these free stays in each thread's arena until the end.

The fixes follow from that profile. Read a body into room of its announced size. Copy a cut text out at its own size so the large buffer can go. Release a request's body when its run ends, not when its blocks have run. Hand a large body's memory back to the system. The last one matters on its own terms. Without it, the other changes leave case 2 at 616 / 616 MB and case 3 at 288 / 264 MB, because the arenas keep what the bodies leave. So the header should say both that the cause was the allocator's retention and that returning memory is part of the fix.

For the table, I rename the columns first, second and third and re-measure the second alongside the third in one pair of runs side by side. The old "after" figures came from a different run. Overlap varies a lot from run to run: case 2 ranged from 370 to 540 MB before the third change, and 275 and 491 MB in two runs after it. The header needs to state this spread so nobody reads a single run as exact. Case 0 should stay near its baseline of roughly 140 MB. Case 4's end figure is now close to its peak, which I leave as measured. What is left of the peak is the bodies received at the same time.